The save-as dialog can only copy one source file into the destination folder. When a caller needs to save several files together, there is no way to let the user name a folder for them. The dialog should support naming a folder instead: Save creates it in the destination folder, or accepts it if it is already there. It copies nothing, so the caller can fill it. Names that would leave the destination folder must still be refused.

Today accept() always calls copyToDestination(). That method first checks that resultFileName() is non-empty, has no '/' and does not start with '.', warning "Save as: not a file name:" and failing otherwise. It then creates the destination folder and copies the source into it. On failure the dialog ends with NotSaved, on success with Saved. I want a folder mode, set by the caller, where Save makes a folder with the edited name and copies nothing. The name rule must be identical in both paths. So I am moving that check into one helper in an anonymous namespace instead of duplicating the condition. copyToDestination keeps its behaviour, including its warning text.

In folder mode, accept() calls a new makeFolder(). It uses QDir(m_destinationFolder).mkpath(name), which creates any missing parents and also succeeds when the folder already exists. That matches the documented "makes it or finds it there". A failed name check logs twice: the helper's warning, then the "cannot create the folder" one. I accept that. The header needs the setter, the getter and the flag, default false, so existing callers are unaffected. Tests should pin down four things. A new folder is created. An existing folder still yields Saved. Names with '/', a leading '.', or empty yield NotSaved and create nothing. Folder mode copies no file.